An operator who answers a message box or input box from the keyboard and goes on typing at once loses keys. A typical case is pressing "y" to "Are you sure?" and typing the next contact straight away. Keys typed just after the box closes either vanish or land in the box. Every key should reach the window the box came over, in the order typed, so fast keyboard work is reliable.

Right now messageBox and inputBox run the box through execModal and delete it as soon as exec returns. The window system, though, can keep delivering keys to the box's window until it hands the keyboard to the next window. Once the box is deleted, those keys are dropped. For a message box answered by its letter, the toolkit also shows the button pressed briefly before clicking it, and keys typed during that time go to the box. So the fix has two parts. The prompt layer puts the program-wide watch in place with watchClosingKeys before exec. After exec it hides the box rather than deleting it, and passes it to deleteOnceKeysHandedOn. That keeps the box around to collect stray keys until the keyboard has moved on, or for two seconds at most.

The box is held through a QPointer and may already be gone, so I guard the hide. inputBox must still read textValue before the box is hidden. The noAnswerComes and result checks stay after this. A test should type "y" and then more letters, and check that the letters arrive in order in the window underneath, none in the box.